Splitting a mesh with a minimal-path cut goes wrong when the plane grazes a vertex. The path beside the section can cross edges an ulp from that vertex, come back open while the section loop is closed, or shrink to a single point. When that happens some faces end up on neither side, the cap has no rim, and the two capped pieces no longer meet on one surface. The wanted result is that every path split keeps all of the volume and leaves closed pieces.

Today Split calls GetMinPath for each section loop. It falls back to the loop itself only when GetMinPath reports failure. A path that succeeds but stays open where its loop closes, or that has fewer than three steps between distinct points, is still used. SplitFace then leaves faces without a side and the cap without a rim. I will add a small check beside MergeClosePoints. A path counts as usable only if it closes wherever the loop closes and has at least three steps between distinct points; otherwise the loop and its faces are used, as in the failure case. I prefer this to trying to fix up GetMinPath's output. After SplitFace succeeds I also run MergeClosePoints on the paths at CutTolerance, so near-duplicate points an ulp apart are merged before the paths become the loops.

The caps need their own fix. CloseCutPlane currently reverses the 3D outer loop and its 2D rim for the side that faces the other way. Because a path leaves the plane, that reversed triangulation need not mirror the other side's, so the two caps are different surfaces. Both sides should instead triangulate the region as it comes, and the flipped side should only reverse each triangle's winding. The two caps are then mirror images.

The test should sweep grazing planes over a sphere soup and the U soup, using path cuts. It should require that up and low volumes add up to the source volume, that both capped pieces repair with nothing left to fix, and that the capped volumes also add up. It should also require that most planes actually cut.